The MD2 tests need a simple closed, consistently wound mesh to check whether a loaded model is closed, which way its faces wind, and whether back faces are left out when drawing. Building such a mesh by hand in every test is tedious and easy to get wrong. A shared helper should be able to add one or more such shapes to a test model.

The test helpers build models frame by frame: Named gives frames with names, Sequence gives name lists. Neither adds geometry. The new closedness and culling tests need a watertight solid. They also need variants of it: a face missing, a triangle flipped, the whole thing inside out, two separate pieces, or one piece reversed. A cube is the smallest useful solid. I place its eight corners at `at` plus 0 or 10 on each axis, so the byte coordinates stay small. Each side becomes two triangles that fan from the side's first corner, and every side is wound counter-clockwise when seen from outside. With the 12 triangles in a fixed order, tests can edit them by index, for example reversing triangles 12 to 23 to turn a second cube inside out.

The helper appends to every existing frame and offsets its indices by numVertices, so calling it twice gives two disjoint pieces. With no frames it creates one frame and a single texture coordinate. It does not touch texCoords otherwise, so existing models probably need at least one coordinate already. Every triangle uses texture index 0.